Every window test starts with the same block of includes for the forms, startup code, main window, settings dialog and QtTest. Several also carry their own code for reading and writing tolvane.ini. Because of this, the tests drift apart and are tedious to extend. I want each test to use one common set of program-window helpers. Stale references to test scripts in the comments should also be corrected.

Right now this test pulls in app/Forms.h, app/Startup.h, TMainForm.h, TConfigForm.h, QApplication and QtTest on its own. Its sibling tests do the same, and some of them also open the settings file by hand. The sibling tests are moving to a shared support/ProgramWindows.h. That header probably re-exports these headers and provides helpers such as showWindows, writeSettings and settingsText. So here I only need to replace the scattered includes with that one header and keep ToolButton.h and SpinField.h, which it probably doesn't cover.

I keep QClipboard, QTimer and the other widget includes, because the test uses them directly. I still need to check that the new header really brings in QtTest, MainForm and createWindows, or this file won't compile. The comment on the popup-timing test names test_icon_quote.sh for the check of where the popup appears. The sibling tests now refer to test_main_window.sh, so I change that reference to match. Test behaviour doesn't change. It just has to build and pass as before.